The backup path dialog, like the backup dialog and the device settings page, takes the whole application context and reaches into the main frame to ask for a backup reload. These views should depend only on a narrower view-level context, not on the app layer or the frame class.

Right now CBackupPathDlg holds an AppContext reference. Its accept() writes the BackupPath setting, sets the path on context_.store, and, when context_.frame is non-null, calls ReloadBackupsLater on it. That ties a dialog under the gui views to the application layer and to CMainFrame, so it cannot be built or tested without the app. The backup dialog and the device settings page have the same coupling, so I am moving all of them to a ViewContext that carries the store and a host pointer instead of the frame.

For this header that means forward-declaring ViewContext in place of AppContext and changing the constructor and the context_ member. In the source, the include becomes the views' ViewContext header, the CMainFrame include goes, and the reload call goes through context_.host, with the same null check. I still need to check that every caller that creates these dialogs passes a ViewContext. A test should confirm that accepting with a changed path stores the path and asks the host to reload when a host is set, and does not crash when the host is null.